Reading JSON objects into records spends too much time sorting members. Most objects have one member, or a few that are already in key order, yet each one still pays for a full out-of-line sort call. That common case should cost almost nothing, while out-of-order objects still sort correctly.

Today `sort_members` is a single template. It walks the members looking at adjacent keys and then sorts when needed, and the whole body is one function that every object goes through. That includes the empty, single-member and already-ordered objects that make up most input. I want the check for the common case inlined at the call site: a loop over adjacent pairs using `compare`, which bails out to a separate `noinline` function the first time a key is not strictly greater than its predecessor (`>= 0`). The existing body becomes `sort_unsorted_members` and keeps its own sortedness scan. That scan is now redundant after the inline check but harmless, and keeping it avoids touching the sorting logic itself. Marking the slow path `noinline` keeps the inlined wrapper small.

Equal adjacent keys also take the slow path, so whatever duplicate handling the old body did still applies. Empty and one-member vectors skip the loop entirely. Tests should pin down that objects with zero or one member are left unchanged, that ordered objects are untouched, that a single adjacent inversion gets sorted, and that duplicate keys behave as before. The reader's inline bare-string path for unit enums is a similar fast-path effort elsewhere.